Invoices can only be issued and printed in złote today. A seller who invoices a foreign buyer in euro needs the printed invoice to show its amounts, totals, amount paid and amount due, and the amount in words, in that currency. It also needs the NBP average rate used, with the table number and date, and each VAT rate's net and VAT in złote, as Polish VAT rules require. No złoty sign may appear against the foreign-currency totals.

The invoice printout test currently covers only złoty invoices and buyers abroad. The schema is gaining a currency step: Faktury gets Waluta, Kurs stored as exact decimal text, Tabela_kursu and Data_kursu, and Faktury_Stawki gets Netto_PLN and VAT_PLN. The printout probably still labels every amount "zł" and has no place for the rate or the złoty breakdown. I want a test that pins down the printed form before I touch the printing code. I update the fixture invoice to EUR with rate 4.2201, table 003/A/NBP/2026 dated 2026-02-27, totals 110 / 25.3 / 135.3 and a euro amount in words. I insert one 23% rate row whose złoty figures are already rounded, 464.21 and 106.77.

The printout should read the stored złoty figures, not multiply at print time. Those figures are what the VAT register and JPK use, so recomputing them could let the paper drift from the books by a grosz. The test's comment shows the arithmetic so the expected values can be checked by eye. The test expects the amounts with "EUR", including Zapłacono and Pozostało do zapłaty. It expects the rate line with a Polish decimal comma even though the rate is stored with a point, and a "w złotych:" line with net, rate and VAT. It also asserts that "135,30 zł" is absent. Wording such as "Kurs średni NBP" is my choice and still has to be matched in the printing code.